Callers that keep point clouds as separate x, y and z float arrays have no bulk way to run an affine matrix over all the points or to grow a bounding interval from them. Today each caller writes its own loop, building a vector per point. We want library-level bulk operations that work for any count, including zero and counts that are not multiples of four, that need no alignment, that allow the output to be the input arrays, and that give exactly the same results as the existing per-point transformPoint and unite. That makes them a drop-in replacement.

Right now the per-point path is KEXMatrix4<float>::transformPoint on a V3f and KEXInterval::unite. Both behave the way callers rely on. I am adding two static functions on a KEXMathKernel struct. transformPoints applies m to each (x_i, y_i, z_i, 1) with no divide by w. unitePoints folds n points into a box. For now the simplest correct body is a loop over those same per-point calls. The contract is then bit-exact agreement with them, and a faster implementation can replace the loop later under the same test. The one trap is aliasing. Each iteration has to read all three inputs before it writes any output, because the outputs may be the inputs.

The edge cases follow from that contract. n can be odd or zero. For n of 0 the box must stay exactly as it was. A NaN coordinate has to propagate through the transform: a zero matrix entry times NaN is still NaN, so all three outputs come out NaN. When such a point is united, the NaN components must not enter the box. I expect unite ignores NaNs because comparisons with NaN are false, but I should check that rather than assume it.

The test uses a seeded mt19937 to fill 37 points, a count that is deliberately not a multiple of 4, and poisons y[5] with NaN. The matrix is translation times scale, with an off-diagonal entry set so one output depends on more than one input. The test checks that each output matches transformPoint exactly, and that index 5 is NaN in all three components. It checks that unitePoints gives the same min and max as uniting the reference points one by one. It then runs the transform in place, and finally calls unitePoints with n of 0 to confirm the box's max is unchanged.